The scan that collects every NUL-terminated run of printable UTF-16 text in a library file is private to the single-export check. The pin-table side now needs the same candidate identifiers, for example to explain why a library has no usable twin. At present it can only get them by writing and running a second scan of the same file. That scan should be shared: available to other parts of the host, read once per file per process, and giving the same results. The single-export check's messages, including the hint that names the nearest registered identifiers, must stay exactly as they are.

Today this file keeps its helpers in one anonymous namespace. It holds `creates`, `printable`, the cached `utf16Strings` scan and `nearestRegistered`, and the namespace closes just before `checkSingleExport`. `utf16Strings` reads a file once and keeps the result in a static set. It returns every printable UTF-16 run ending in a NUL, plus that run's suffixes. Because it sits in an anonymous namespace, nothing outside this file can call it, even though the pin-table code now wants exactly this list.

I want one scan and one cache, not two. A copy in the pin-table code would read each library a second time. It would also risk the two lists drifting apart, for instance if `printable` changes in one place and not the other. So `utf16Strings` gets external linkage, and the pin-table header declares it beside `declaredPins` and the new problem query. This file includes that header, so the compiler checks the definition against the declaration. The header writes the type as `ovra::wstring` while this file uses plain `wstring`. They are probably the same alias, but I need to check that, as well as the header's enclosing namespace, so the declaration and the definition name the same function.

The simplest reshuffle leaves `utf16Strings` where it is and changes only the namespace boundaries around it. I close the first anonymous namespace right after `nearestRegistered`, which moves up to sit with `creates`. I then wrap `printable` alone in a second anonymous namespace, since it is an internal detail of the scan. `utf16Strings` falls outside both and lands at namespace scope. Moving the whole scan into another file would also work. But that means a bigger move with no benefit, because this file already owns it and its cache.

As for edge cases, the cache is a function-local static. A second caller from the pin-table side shares the same per-process entries. That matches the header's promise of reading once per file and process, and nothing extra is held. `nearestRegistered` moves without any change to its body. It still ranks candidates by twice the edit distance, adds one for a different sub-type, and keeps up to three names within one of the best score. It also keeps its text for an empty set.

For tests, the existing single-export cases should produce byte-identical messages, including the "; the library registers …" hint. The project should link with the pin-table code calling `utf16Strings`. A test that calls the scan through the header on a built test library should find a known registered identifier. Calling it twice should return the same set object, which shows the cache is shared.